The screenshot-rendering console program draws a picture of each dialog, so the look of the ported UI can be reviewed without clicking through the application. It does not yet cover the synchronisation dialogs: the sync tables dialog, the access-permission dialog, the server picker, the replace-servers dialog and the shared select-tables dialog. Their layout is the hardest to judge by eye, and regressions go unnoticed. Each of these dialogs should be rendered over a small but realistic sample project, so every control is populated, and the program should fail when any of them cannot be drawn.

Right now main builds a window and then runs a chain of PictureDialog calls, each taking Output and a lambda that opens one dialog, such as TSelectDirDlg::Execute with a Czech caption and a fixed directory. If any call returns false, main returns 1, and only after that chain does the Idle handling start. None of the sync dialogs appear in the chain, so they are never drawn. I need to add them in the same style. That means their headers: TSelectTablesDlg from pages/shared and the four sync dialogs from pages/sync.

An empty picture is useless for review, so each dialog needs meaningful data. I plan three server licences: one with ID 1, one with ID 12 that carries a remark, and one with ID 40 whose short name is empty. The empty field shows how blanks render. For the tables I want every permission kind in the columns: stpkCommon, stpkGranted with a list such as "1;12", and stpkDenied, including a denial naming 77, which is a server with no licence entry. One table gets a password and the others do not. The project runs in pmServer mode and has a non-ASCII name, "Sítě". I also want the name list to hold more than the configured tables, including "Sítě_ACT" and a "_LOCK" entry. These are probably system tables the dialog should hide or handle specially; I still need to check how TSyncTablesDlg filters them.

The access dialog gets a granted permission for "1;12" with our own server as 1. The server picker starts on NewId 12. The replace dialog gets OldId 77, which is unknown, and NewId 12, so it shows how a missing server is presented. TSelectTablesDlg receives the project name, all table names and the three configured tables as the preselection. Its output goes into a throwaway Picked list.

The Execute and Select calls take their values by reference, so the variables must outlive the lambdas. That is why I declare them as locals in main and capture by reference. I considered a separate check per dialog, but chaining them with || into the existing "return 1" keeps the fail-fast behaviour uniform with the calls before them. The sync dialogs accept a parent widget, so I pass Window.get(), unlike the earlier TSelectDirDlg call. I still need to confirm the exact constructor order of TSyncProjectTableRecs: name, password, then five permissions.

Verification means running the program and confirming it exits with 0. Each new picture should then show all three servers, the mixed permission kinds, a correctly encoded "Sítě", and how server 77 is shown. Field order in the aggregate initialisers is the likeliest mistake, and a careful look at the generated images should catch it.